Installing an AppImage update replaces the running AppImage with whatever downloaded bytes passed the signature check, or with an archive's first .AppImage entry. Nothing makes sure those bytes are actually an AppImage. A shell script, a plain ELF program or a truncated file would take the AppImage's place. I want the installer to refuse anything that is not an AppImage, whether it arrives directly or inside an archive. The refusal should give one clear error, "the update is not an AppImage", and leave the old file exactly as it was.

Right now `install_appimage` only checks that the target path is set and can be stat'ed. After that it looks for a temporary directory on the same file system and starts replacing the file. It never looks at what it is about to install. The signature only proves who sent the bytes, not that they are the right kind of package for an AppImage slot. So a signed script or ordinary binary would be installed and then run on restart.

To check for an AppImage I'll use the marker that the AppImage runtime writes. The ELF identification padding carries 'A', 'I' at offsets 8 and 9 and the AppImage type at offset 10. I'll require the ELF magic, at least 11 bytes, that marker, and a type of 1 or 2. Checking only the ELF magic is not enough, because a plain executable is ELF too. Checking the ".AppImage" name of an archive entry is not enough either, because a name says nothing about the content. Type 1 has to pass as well as type 2, since both kinds of image carry the marker.

Archives need care. Gzip data cannot carry the marker itself, so the early check should let gzip input (0x1f 0x8b 0x08) through. The entry taken from the archive must then pass the same test, with the same error. Otherwise an archive holding a plain ELF named .AppImage would get around the check. Other edge cases are input shorter than the marker (just "\x7fELF"), a marker with an unknown type byte, and a script starting with "#!". All of them must fail before anything on disk is touched.

This affects the fixtures. The payload inside update.tar.gz has to become a real marked file. I'll give it a 16-byte ELF header in front of the existing text and padding. The archive test then finds "ZENTRA-TEST-APPIMAGE from archive\n" at offset 16, and the size becomes 16 + 34 + 65536. I also need an ELF file without the marker ("not-an.AppImage") and an archive whose .AppImage entry is that file. While I'm here, the new file is made next to a backup of the old one and both moves are renames. So the write that fails under RLIMIT_FSIZE probably no longer names the AppImage path. The too-large test should then match only ": File too large".

The tests should pin down three things. Every non-AppImage case returns exactly "the update is not an AppImage" and passes `expect_untouched()`. The marker check accepts the real fixture and the same fixture with byte 10 set to 1. The marker check rejects the unmarked ELF fixture. The flow tests that depended on `APPIMAGE` pointing at a missing path still need a look, because the settings now carry the AppImage path.